The texture output folder and the import folder are passed through two process-wide mutable strings. Callers and tests have to set them before export, import or texture extraction and restore them afterwards. Each operation should take the folder it works on directly, so calls stay self-contained and independent.

Today the header declares g_texture_directory_path and g_import_directory_path. Export sets the first on every run and texture extraction reads it. The front end's import_mode sets the second before calling run_import. The tests, the two fuzzers and the texture pixel test all assign these globals before running, and the pixel test saves and restores the texture one by hand. That is hidden coupling. Forgetting to set a path leaves a stale or empty value, and one shared value can't serve two runs at once, which matters because picture writing is queued onto a pool.

I'm removing both globals from the header and the source file. For textures, the directory becomes an explicit first parameter. It goes to extract_textures, write_dds_texture, textures_not_held and picture_path, and the picture queue carries it as q.texture_dir. For import, every caller already passes the letter to run_import, so import can probably build its folder itself from the letter. That needs a check in run_import. Every test and fuzzer assignment goes away. The pixel test should still find its output under the directory it passes in.